Plain data that is not aligned to a page in both files, or that goes to a pipe such as standard output, is still copied through user-space buffers. The file-to-file copy is never used there, or is refused. Such data should also be moved by the system where it can, so that printing into a pipe or extracting at odd offsets runs faster. The exact bytes of the archive must come out unchanged, including entries cut short by the end of the file.

Today copyData hands plain data of kInSystemMinimum bytes or more to copyInSystem only when the input position and the output's written-plus-buffered offset are congruent modulo kInSystemAlignment. Everything else goes through the block loop. An output that is a pipe, like print to standard output, has copyInSystem refuse it, so the loop runs there too. My plan is to flush first, then test the alignment against out.written_. If the pages line up, I try copyInSystem. If it refuses, I stop asking it for this entry and use a splice path: moving bytes through a kept pipe, or straight into an output that is itself a pipe. The block loop still takes over on refusal, failure or a short read. Windows gets a stub that returns an error. The input must be blocking so that splice waits for pages. A non-blocking output pipe needs a poll wait.

The comment above kInSystemMinimum has to describe this new order. It should also replace the measured figures with ones taken on ext4: 0.85 for aligned copies, 1.2 for unaligned ones against 0.9 through the pipe, and 0.6 into a pipe. Tests should cover an entry longer than a pipe holds at an odd offset, and printing into a pipe with the last entry cut short.